The renderer can write fisheye frames only as still images or as numbered image sequences. Turning a panorama movie into a dome movie therefore means writing thousands of numbered files and then running ffmpeg by hand to encode them and put the panorama's sound back in. It should be able to write the movie directly when --out names a movie file. The user picks the codec by name (h264, h265, prores or ffv1) and can leave the sound out. The help should say how this works, and ffmpeg-style flags such as -an and -vcodec should point users to the right options.

Today the options table treats --out as an image only. Its help talks about the extensions KnownExtensions lists and about where the frame number goes in a sequence's name. --fps speaks of reading movies at a rate, but nothing ever writes one. The planner refuses --fps without --frames unless the input is numbered. It also requires a place for the frame number whenever --frames is given and the output is not standard output, which a single movie file never has. The option layer needs the user-facing pieces, and the plan needs to tell a movie output from an image output.

I am adding two options to the output group. --codec takes a name. Rather than hard-code the list, I build the choices from MovieCodecs(), which movie_write.h provides, and pass them to ReadChoice. That way the parser and the writer can't disagree about which codecs exist, and an unknown name is rejected with the usual choice error. It defaults to h264 because every player plays it. The help text says what each codec is for and which containers suit ProRes and FFV1. RenderOptions gets a codec string to hold it. --no-audio is a flag that sets noAudio. By default the panorama movie's sound is copied across unchanged for the span of the rendered frames, and the help says so.

The --out help now says that a movie holds every frame, and all of the panorama's frames when --frames is not given. The numbered-name rule is kept for images. The --fps help adds that a written movie plays at FPS divided by the STEP of --frames, which matches how the planner's MovieOf derives the rate. The planner also has to stop rejecting --frames without a numbered name, and --fps without --frames, when the output is a movie. That logic lives outside this file and still needs a careful look there.

Users coming from ffmpeg will type -an and -vcodec. The kNearNames table already turns -t, -ss and -f into helpful hints, so I add entries for those two that point to --no-audio and --codec, naming the four codecs.

Tests should cover several things. --codec accepts each listed name and rejects anything else through ReadChoice, and codec is "h264" when the option is not given. --no-audio sets the flag. -an and -vcodec produce their hints. A movie --out without --frames plans every frame. At the plan level, --compression with ProRes or FFV1 is a usage error. The movie's rate keeps fps.num and has fps.den multiplied by the step as its denominator. The sound span starts at the first frame's time and runs through the last frame plus one step.